The flip commands in the workspace still go by the old names mjyouge_Click, msayu_Click and zentai_Click. They also find their picture through a raw tab index and a -1 sentinel. The rest of the workspace is moving to readable names and typed pictures. The flips should read the same way, so that top-bottom, left-right and both-way flips are clear to anyone reading or calling them. Their behaviour must not change.

Today flip() turns the selected tab into a picture number with Workspace::pictureOfTab(ws.selectedTab()). It bails out when the result is below zero. It then runs the engine flip on ws.Picture1(k) and leaves Picture3(k) alone, so a later tone or zoom still starts from the kept copy. The surrounding code, such as Sliders and the tests, now uses ws.selectedPicture() as a std::optional<Picture> and ws.picture(Picture). So I switch to those here too. An empty optional takes the place of the negative sentinel, so a tab without a picture still does nothing. The null-image check inside the lambda stays as it is.

I rename the three entry points to flipTopBottom, flipLeftRight and flipBoth. Every caller needs updating, probably in the main window's wiring, the flips header and any replay actions, and those still need a look. The comment no longer names Picture3 or FlgState, but the promise that the hidden copy is untouched stays. Tests should pin down three things. Each flip kind changes only the selected picture. A non-picture tab leaves everything unchanged. A tone or zoom after a flip still starts from the unflipped hidden copy.